Printing or previewing a report over a long query has to fetch the whole result into the dataset's model first, and it keeps every row in memory. Reports over large tables should read their rows as they go, so that memory stays bounded and the dataset's own view is not loaded to the end.

Today a dataset-backed ReportSource reports m_dataset->rowCount() and reads every value through m_dataset->model()->data(). Probably that count either forces the model to fetch everything or stops at what it has fetched so far. Either way, a long print drags the whole result into the model that the grid also uses, and those rows stay there. I don't want to force fetchMore on that model. Instead, rows the model has already fetched are read from it. Anything beyond that goes through a forward-only cursor of the source's own, built lazily as a DatasetExportTable over the field names as text columns. fetchedAll(), meaning the model can't fetch more, decides whether the model's count is the true total.

ReportSource is copied around, so the cursor sits behind a shared_ptr to a unique_ptr. Copies then share one cursor, and it is created only on first use. I need to check that DatasetExportTable::rowCount and value accept forward access starting past the model's rows. A test should check two things against a query larger than the model's fetch batch: that rowCount gives the full count, and that rows on both sides of the boundary read correctly without the model growing.